In the settlement grid (ldg), the visible columns together are wider than the window in one or both modes. The grid then scrolls sideways, but the totals strip beneath it does not scroll with it, so the totals no longer line up with the columns they sum. That makes the screen hard to read and easy to misread. I want every visible column of both settlement modes to fit inside the window with the row header, so ldg never needs to scroll sideways. The exchange grid should keep roughly its current layout.

Right now the column layout uses two shared widths: kWide at 1500 twips and kNarrow at 1100. In SetUpSettlementGrid the kind column, the document number, the receive amount, the settlement amount and the discount amount all take kWide. The currency and rate columns take kNarrow. Beside the 300-twip button column that adds up to more than the window, so ldg gets a horizontal scrollbar. The totals grid under it is a separate control and does not follow that scroll, so once the user scrolls the totals drift away from their columns.

One fix the code suggests is to keep the wide columns and mirror ldg's horizontal scroll position onto the totals grid. I would rather make the problem impossible than patch it with event wiring. That wiring depends on scroll notifications and has to stay in step as columns are shown or hidden per mode. So I am shrinking the widths so that every shown column of both modes fits. The target is about 9900 twips out of the window's 10320, counting the row header. That leaves a small margin for borders and a vertical scrollbar.

kWide goes away, and I am replacing it with widths named by role. Amount columns get kAmountWidth at 1150 twips. The document number gets kNumberWidth at 1200, because numbers are long and must not clip. kNarrow drops to 850 for the currency and rate columns. I am also adding kKindWidth at 1100, probably for a kind column in the other mode. I still need to check which column in the non-arp branch should use it, and confirm that this branch is where the settle kind header really gets kAmountWidth. The exchange grid also used kWide, but it has nothing to do with the totals strip. It gets its own kExchangeWidth at 1400, so it stays near its old look and later settlement tuning cannot change it by accident.

For edge cases, the rate columns use kRateDecimals, which is 4 decimals, and at 850 twips a large rate with four decimals may clip. I should check a real value in the grid's font. The Chinese captions such as 记账汇率 and 结算币别 also need to fit at 850 twips. The totals grid sets up its own columns, probably to match ldg, so I have to confirm it uses the same widths. Otherwise the two grids stop lining up even without any scrolling. Columns that are hidden per mode must stay out of the sum, so I need to check the hide logic for both arp values.

A test should call SetUpSettlementGrid with arp true and with arp false. For each, it should add up the widths of the visible columns plus the row header and assert the total is no more than the window width. It should also check that each column of ldg has the same width as the matching column of total. For the exchange grid, a simple check that its editable columns are 1400 twips wide is enough to catch an unwanted change.